The main window's command tests have grown to re-check things that other tests own: the core-fit verdict, counts of field changes, the exact order in which messages appear while Clear empties the fields, extra refresh cases, and the titles, parentage, modality and activation of secondary windows. They also wait on window exposure and focus, which depends on the window system. The command tests should instead pin only what the commands do: each control runs its command, Clear empties the window and writes its status, Refresh runs one calculation, and each secondary window opens once, with the table panel staying open.

Today the Form1 fixture does more than collect messages. It also connects to the store's QtFieldStore::FieldChanged signal and counts every field change. Two tests use that count. The Clear test checks that choosing the menu item on an empty window changes nothing, and the print test checks that a failed print leaves the fields alone. Beyond those, coreFitButtonShowsVerdict clicks Command5 and compares the result against kFitIncomplete and kFitOk. clearWithEmptyU1ShowsMessageWhileClearing swaps in its own message sink so it can record P2 and U2 at the moment kMessageEnterInputVoltage appears. refreshRunsOneCalculation runs four data rows, and secondaryWindowOpensOnce checks titles, that the window has no parent, that it becomes active, that reopening works twice, and that it is not modal.

The trouble is that these checks make this file care about internals that belong elsewhere. The verdict of the fit check is the fit check's concern, and probably has a test of its own, which I still need to confirm. The order of reactions while fields empty is a detail of how the field reactions are wired, not of the Clear command. How a secondary window opens (title, parent, modality, focus) is the job of the code that registers those windows, so I will note in the comment that this is the registry's test. The activation checks also lean on qWaitForWindowExposed and QTRY_VERIFY(isActiveWindow()), and those depend on the platform's window manager.

I could keep the change counter and drop only the tests that are clearly out of place. But the counter is the one reason the fixture includes the Qt store header and connects a signal, and it answers a question about the store, not about commands. So I am removing it completely, along with the qt_field_store.h and core_fit_check.h includes. The messages vector stays declared before the window, because the window can report while it is being destroyed. That ordering still matters, so a short comment keeps it.

For the rows I keep, Clear still checks that every field empties, that the status reads kClearedStatus, and that no message is shown. The menu item then runs a second Clear after the status label has been wiped, and the test checks that the status comes back. Refresh keeps "full design" and one "empty U1" row at 250. The secondary-window test still opens each window once from its link or button, or from the menu when there is no control. It then reopens the window once through the menu, checks that there is still exactly one top-level window and that it is the same object, and checks that Frame4 stays visible. The print test keeps its checks on messages, texts, panel and status, but no longer counts changes.

After this, kFitIncomplete, kFitOk and kMessageEnterInputVoltage may no longer be used anywhere in the file. I need to check where they are defined, and remove them if they are local, so the build does not warn about unused constants. The declarations in the test class have to lose the two slots I delete.

The layout test file is changing at the same time. Its separate captionsAndUnits check is folded into fieldsFollowTheTable, and N0's caption becomes a data row. So the caption, tool-tip and unit checks stay covered there, and the two files together keep one check per fact.